When exporting or importing a playbill goes wrong, all we get is "Failed". The user can't tell whether the file is missing, damaged, made for another screen, or couldn't be written because of permissions or a full disk. Importing into several screens is worse: it lists which screens failed but never says why. Every failure should carry its cause: the system's reason and the path involved, and for a multi-screen import, one reason per screen naming that screen. The refusal for a file made for another kind of screen must read exactly as it does now.

Today `ExportPlaybill` is a chain of `&&` returning a bool. `doc.Save()`, `WritePlaybill` and `WriteSchedule` are joined so that whichever step fails, the caller only learns "false". The CLI then prints `LoadText(kTextFailed)` plus the target path. `ImportPlaybill` returns an `ImportOutcome` whose message is either the refusal text or plain "Failed" for every other cause: an unreadable file, a damaged one, a failed open, a failed save. `ImportToScreens` folds the same kind of chain into one `stored` bool and records only the index. The cause is thrown away at each `&&`. Since the document's `Save`, `OpenFile`, `NewDocument` and `SelectScreen` now return `Status`, this file is the place where that information gets dropped.

I want every function here to return `Status` and pass it up unchanged. Writing the playbill and the schedule are the two store steps shared by export and multi-screen import, so I factor them into `StorePlaybill` and `StoreSchedule`. `StorePlaybill` encodes first and then writes through `WriteFileAtomically`. That gives a system error with the path, and a failed write no longer leaves a half-written target. If encoding yields nothing, it fails with "no playbill for this screen — path". `StoreSchedule` only knows that `WriteSchedule` returned non-zero, so the best it can report is the schedule path.

Reading the file's screen needs care. `ReadPlaybillScreen` fails the same way for a missing file and a corrupt one. Rather than teach the reader to report, I follow a failed header read with `ReadWholeFile`. If the bytes are readable, the file is damaged ("damaged — path"). If not, the read's own status, such as a missing file or denied access, is the better answer. This is a second read, but only on the failure path, so it is cheap.

The refusal has to keep its exact wording: message 319, then "\n\n %d(w) x %d(h), %s\n". I carry it as a failure with `kTextImportRefused` and the dimensions as detail, and add `ImportFailureText`. It rebuilds that layout when the text id is the refusal and otherwise falls back to `StatusMessage`. The CLI's import path uses that function. `ImportRefusalText` stays, because the multi-screen OK check still uses it. The separate `Refusal` helper must format the same "%d(w) x %d(h), %s" detail.

For `ImportToScreens`, I compute the file's screen once as an `Expected` and run each screen's steps in a lambda returning `Status`. A missing program and an unreadable body each get their own detail. `ScreensImport` gains `failures`, kept in step with `failedScreens`, and each entry goes through `WithContext` with the screen's display name so it says which screen it concerns. The CLI prints each failure to stderr before throwing the summary. Export in the CLI becomes `ThrowOnFailure`, and `playbill new` should also stop ignoring the result of `NewDocument`.

Tests should pin down the following:
- Importing a nonexistent file reports the system reason and path, not a bare "Failed".
- A truncated or garbage file reports "damaged" with its path.
- A file for another screen size gives text identical to `ImportRefusalText` for that screen.
- In a multi-screen import with one incompatible screen, `failures` has the same length and order as `failedScreens` and names the screen.
- Exporting into an unwritable directory surfaces the reason, and an existing target survives a failed write intact.